The definitions check can only be driven by the concrete update engine, because its entry point and its run helper take that engine class by reference. That ties the check to the whole engine implementation. It cannot be run against anything lighter, such as a test double. Callers and tests should be able to run a definitions check against any engine that offers what a run needs, with no change in how the check behaves.

At present, RunDefinitionsCheck and the DefinitionsRun class it builds both take and store a CUpdateEngine&, and this file pulls in the update-run header. The header that declares RunDefinitionsCheck forward-declares CUpdateEngine. So every caller has to hand over the real engine, and the check's code is compiled against the concrete class rather than against the few operations a run actually uses. In the engine source, the fetch thread's view of the thread, CUpdateFetchThread (user agent, run logs, sleep that stops early), and the text helpers Joined, Hex and SystemText also live next to CUpdateEngine. They leave that file now, which suggests the run machinery is being split off behind an abstract run-engine interface.

I will switch both the function and the m_engine member over to IRunEngine&. I will include the run-engine header and the update-settings header, because the update-run header no longer supplies what this file needs. The declaring header drops its forward declaration and includes the run-engine header instead. I am not making the check a template on the engine type, because an interface keeps one compiled body and lets the real engine and test doubles both fit. Whatever DefinitionsRun calls on m_engine must exist on IRunEngine, and I still need to check that. The early E_UNEXPECTED return, taken when the thread's settings are not a CUpdateSettings or have no data, is left as it is. A test should run the check with a stub engine and confirm the same result codes and the load-success or load-failure stamp.